The results of the perspective construction (vanishing points, interior orientation, frame) live as many loose fields in the working state, with a separate stage flag that has to be kept in step by hand. I want each result held as one value that exists only when computed from the current input, so stale numbers cannot be read.

Today this file defines InteriorOrientation next to its construction: F, D, the principal distance, the two measuring points and their circles. The callers do not keep that value. They copy it field by field into WorkingState as mCentro, piedeX, puntoDistX, pox and so on, the same way storeFrame copies a Frame. A ConstructionStage enum then records how much of the construction is valid. Any path that updates the fields but not the stage, or the stage but not the fields, leaves the panel or the rectification reading numbers from other input.

I am replacing the flat fields and the enum with optional wholes: s.fughe for the vanishing points and s.construction, whose orientation member holds the interior orientation. InteriorOrientation therefore leaves this file, probably to sit with the construction type in Construction.h so it is defined only once. The construction code in this file stays as it is. Callers change to match. refuseConstruction tests whether s.construction is set, and showFrame reads largOut and altOut from the frame it is given. Tests now seed s.fughe with emplace. They should check that CERCHIONUOVO yields distanzaPrinc near 640 through s.construction->orientation, and that a far-off puntoDist is still not drawn.